Several statement, transaction, server, session and pool attribute ids, plus some function codes, are written as bare numbers or as local fallback defines. The public OCI headers should carry these names so both the library and its tests can use them symbolically instead of repeating magic numbers.

In the Attributes test, StatementBeforeExecution reads the SQL text and the statement state with the literal ids 144 and 182. The attribute getters use the same numbers, with comments naming what they mean. This probably happened because the public header lacked OCI_ATTR_STATEMENT, OCI_ATTR_STMT_STATE and their siblings. The fix is to add them to the header and replace the literals with the names everywhere, not to copy local #ifndef fallbacks into each file. Those fallbacks, like the ones for function codes such as OCI_FNCODE_ATTRSET, can then go too.

The test keeps what it checks. The SQL comes back as "select 1 from dual" with length 18, and the state reads 1 before any execution. It simply names the attributes. Whether each header value matches the number it replaces still needs a check, because a mismatch would quietly send a call to the default error branch.